The reply watch in the link session, which waits for each command's answer, writes the command again on timeout and finally declares the instrument silent, is spread over several session members and fields. It can only be exercised through a live serial line or TCP socket. I want the same timing and resend behaviour as now, kept in a self-contained piece that can be tested on its own. Then timeout rounding, resend limits and recovery after silence can be checked without any hardware or network.

Today LinkSession keeps the awaited bytes, the TCP reply word, a tick counter, the resend count and a given-up flag as its own fields. replyTimeoutTicks turns replyTimeoutMs into ticks by rounding up over a tick of at least 1 ms, with a floor of 2. watchReply counts up to that limit. Once the limit is reached, and only when writing is allowed, it resends while resends stay below maxResends and gives up otherwise. The policy is mixed with the code that writes bytes and logs, so it cannot be tested apart.

I will move the state and the decision into a small watch object. The session tells it what it wrote and when a reply arrived, and it calls tick with mayWrite. Tick answers Wait, Resend or GiveUp, and the session does the writing or reporting. The rounding becomes a static ticksFor, and I set the limits on every tick so that a settings change still takes effect at once, as it does now. Keeping the actions in the session means the watch holds no socket or serial pointer. The STATUS# rule, where a poll does not replace an awaited command with a different word, stays in SendNetinfo and only reads awaiting and replyWord. giveUp gets a flag for whether this is the first time, so the operator probably hears about the silence once rather than on every later give-up. The body of giveUp still needs a look.

Tests should cover the ceiling rounding and the minimum of 2 ticks. They should show that nothing is written while mayWrite is false, even past the timeout, and that exactly maxResends resends come before a give-up. replyArrived should clear everything and report true only when recovering from silence.